Scripts that call ASnative(category, index) to get a built-in function by number get nothing, because the global does not exist. ASnative should be available and return the original built-ins (escape, unescape, parseInt, parseFloat, trace, hasOwnProperty), even after a script has overwritten the named global.

Today the global functions install escape, unescape, parseInt, parseFloat, isNaN, isFinite and ASSetPropFlags, and there is no ASnative. A script that calls ASnative(100, 0) gets undefined. I want the Realm to keep a map from (category, index) to FunctionObject. InstallGlobals fills that map right after it defines the methods. That way the entries capture the functions as installed, not whatever a script later puts in escape. I look the built-ins up from the global object and from Object.prototype rather than adding a second registry to each installer. Category 100, index 4 is trace. There is no global trace function to reuse, so I make one that reports through the ScriptHost, and the host gets a TraceLine hook that does nothing by default. The comment in the header also needs updating.

On edge cases: exactly two arguments are required, otherwise the result is undefined. Both arguments go through ToInt32, so "100", 4.5, 2^32+4 and an object whose valueOf returns 4 all resolve. A non-numeric index becomes 0. 0x10000+4 is not a known entry. The test should pin down all of these, along with the identity of the returned escape and hasOwnProperty. The map holds raw pointers, so NativeEntry probably needs a look to make sure the entries stay reachable for the collector.